An entry whose name is flagged as UTF-8 can also carry a Unicode path field (0x7075) that gives it a different name. Such an archive is accepted today, yet readers that follow the flag write the stored name and readers that follow the field write another name. Archives like this should be refused as ambiguous, with a message that names the conflicting name.

Today FindUnicodePathField looks only at the extra data. It rejects two or more Unicode path fields, and it rejects a field whose version is unknown. It never learns the entry's stored name or flags, so it cannot see a field that disagrees with a name that is already UTF-8. To fix that I give it the raw name and the flags. The same file already decodes the field against the raw name with UnicodePathName, so the check can live there, and the central directory reader and LocalName both get it without extra work. Only a field that is present, non-empty and different from the stored name is a conflict. A field that repeats the stored name, or a name without the UTF-8 flag, is still accepted.

In LocalName the local header check passes local.raw_name and local.flags. The central_extra lookup exists only to compare fields, and the central directory has already done this check, so there I pass an empty name and zero flags, which skips the new check. The header comment and every call site need updating. A test should build an entry with flag 0x800 named a.txt whose central field says b.txt, and expect the "flagged as UTF-8 … names it b.txt" message.